The test-support code that launches the dozude binary builds its child environment and argv twice: once for one-shot runs and once for the long-running agent process. Both copy the inherited environment, point DOZUDE_HOME and HOME at the temp runtime, and lay caller overrides on top, but each does it separately, so the two can drift. The two launch paths should build these from a single shared source, with no change in what the children receive.

Today the AgentProcess constructor walks `environ` itself, splits each entry on the first '=', erases DISPLAY, sets DOZUDE_HOME and HOME from the runtime, sets VIVI_WEB_PORT to the port, applies extra_env last, and then flattens everything into "K=V" strings and a null-terminated char* vector. It repeats the same flattening for argv. run_dozude does almost the same thing. The only real differences are that the agent drops DISPLAY and adds the port. I plan to move the shared part into the support layer as an environment builder that takes the runtime, an override map and an optional list of names to drop, plus a helper that turns a string vector into a null-terminated pointer array. Both launchers would then call these. Once the agent uses the shared builder, this file no longer needs its own `extern char** environ`.

The risk is changing precedence without noticing. Before, extra_env was applied after VIVI_WEB_PORT, so a caller could override the port variable, and it also overrode DOZUDE_HOME and HOME. I keep this by starting from the moved extra_env and using emplace for VIVI_WEB_PORT, so a caller-supplied value still wins. The builder also applies the overrides after BASE and HOME. The pointer array holds pointers into the string vector, so the helper takes a non-const reference, and the strings must live past posix_spawn. Tests should check that the agent's child sees DOZUDE_HOME, HOME and the port, does not see DISPLAY, and that an explicit override still wins.